The heartbeat and event-report checks in the simulation checker are more complicated than they need to be. The heartbeat check tracks the start decision and the first timer heartbeat as special cases, and it duplicates exact timing that the scenario traces already pin. The report matching uses hand-written search loops. I want the heartbeat check cut down to the rule that must hold everywhere: timer heartbeats sit on the tick grid and come at most one per 100 ticks. Report matching should keep its meaning and its messages. This makes the checks easier to read and maintain, and the traces stay the only source of the exact cadence.

Today `HeartbeatCheck::arrived` sorts each Heartbeat into one of three cases. A Heartbeat in a step is fine only while restoring. One at exactly 300 ms after creation is the start decision, and a second one there fails as "two start-decision Heartbeats". Anything else is treated as a timer Heartbeat. For a timer Heartbeat it measures the time since the first tick (`created_ + firstTickDelay`). It fails as off the grid if that time is negative or not a multiple of `tickInterval`, and it returns early in that case. It fails if the Heartbeat comes before the 100th tick. Finally it checks the gap to an optional previous timer Heartbeat. That is three separate rules plus a flag and an optional, and the duplicate start-decision check and the exact position of the first beat are already fixed by the scenario traces.

I can fold the first-beat rule into the spacing rule. I start `lastTimerHeartbeat_` at the tick before the first, `created_ + firstTickDelay - tickInterval`, and then compare every timer Heartbeat against it. The condition that `now - lastTimerHeartbeat_` be at least `tickInterval * 100` then requires the first beat to be at `created_ + firstTickDelay + 99 * tickInterval` or later. That is the old 100th-tick bound. The grid test becomes a modulo against the last beat, not against the first tick. Because the starting point is itself on the grid, this gives the same result as long as earlier beats were on the grid. The optional goes away.

The start-decision branch merges with the in-step branch: both return early, and only an in-step Heartbeat outside a restore fails. Dropping the duplicate-start-decision failure is on purpose, since the traces pin how many there are. I also reword the spacing message to "less than 100 ticks after the last" and update the class comment to say the exact cadence lives in the traces.

There are edge cases. An off-grid beat no longer returns early, so it is still recorded as the last one, and later beats are measured from it. That can produce more failures after the first, but the first is still reported. A beat before the first tick now fails through the spacing rule and possibly also the grid rule, so there can be more than one message where there used to be one. That is acceptable for a checker, but any expected-violation text in tests probably needs a look.

In the report check I replace `matchesAt` and `matchesSomewhere` with standard algorithms. For the untouched case, `std::ranges::equal` on `window.first(due)` compares sizes as well, which covers the old `batch_.size() != due` test. For the fault case, `std::ranges::search` covers both the scan and the old "batch longer than window" guard. One difference needs checking. `search` with an empty batch returns an empty subrange, so an empty batch would now be flagged, where before it matched at position 0. I need to confirm that the check never runs on an empty batch, or deal with that case.

Tests should pin several things. A first timer Heartbeat on the 100th tick passes and one on the 99th fails. Beats exactly 100 ticks apart pass. An off-grid beat is reported. An in-step Heartbeat outside a restore still fails. Finally, fault-free batches must be exactly the first `due` reports, and faulted batches must be one contiguous run of the window.